When a disk copy cannot create or open the image file, the message says the copy stopped and points to the mapfile, yet nothing was copied at all. The copy should say plainly that the image could not be made. Separately, a volume's reserved sectors, FATs and fixed root directory should be copied as one long stretch rather than piece by piece.

Today `StructureCopy::OnVolume` copies only `max(reservedSectors, 1)` sectors from the volume base. The FATs and a fixed root directory sit right after the reserved sectors, up to `layout.dataSector`, so they probably get copied later in smaller pieces. I am widening the span to `max(dataSector, 1)`, which keeps the floor of one sector. `ImageCopier::Copy` still cuts this into runs of at most `kCopyRunSectors`, so the reads stay bounded. Because other visitor calls may cover the same sectors again, the copier will keep a `tried_` set and skip sectors it has already read in this copy. A bad sector is then read only once per copy, and a resumed copy reads it again.

In `CopyToImage`, a `kInvalidHandle` from `OpenHostFile` or `CreateHostFile` now reports `kImageUnwritable`. Its text claims the copy stopped and sends the user to the mapfile, which is wrong when nothing was written. I am adding a separate `kImageUncreatable` with its own message and narrowing the comment on `kImageUnwritable`. Every other switch on `CopyOutcome` still needs a look. Tests should check three things: a failed create gives the new outcome and text, the area before the data is copied as one span, and an overlapping bad sector is read only once.